In the dual-lane modes, the selected lane's row of charts (spectrum, compressor, gate) gets a faint tint in the lane's colour. Today the chart area paints that tint as one overlay on top of all its children. Each chart should carry its own tint instead, so that it owns how the tint is drawn. The look must not change: the tint should still cover the whole row, and the gate's "RANGE 0 dB / NO ATTENUATION" notice should still sit under it. Switching lanes must move the tint cleanly, and "Stereo" must show no tint at all.

Right now `TrellChartArea::paintOverChildren` draws the gate range notices and then, when `laneMode != 0` and `selectedLane` is 0 or 1, fills a rounded rectangle with corner radius 4 over each of the selected lane's three charts. The fill uses `bandColour(laneColourIndex(...))` at alpha 0.05. Because the notices are painted first, they end up under the tint. The charts know nothing about this overlay, so a chart can't fold the tint into its own drawing or its cached layers. The tint is always an extra pass that the area paints over everything.

The plan is to give each chart a tint colour, set from the area in a single helper that `setLaneMode` and `setSelectedLane` both call, and to drop the area's overlay. When a chart can prove that folding is exact, it tints each colour it draws through an `ink` helper. That requires a non-transparent tint, a graphics context that `LayerCache::copiesExactly`, no side meters and no visible overlay. Otherwise the compressor chart paints the same rounded fill in its own `paintOverChildren`. I prefer this to keeping the area-level overlay because the chart is the only place that knows whether anything of its own comes later in the stack. The trade-off is that folding blends each colour separately, which only matches the overlay up to rounding.

The gate notice needs care. The area still draws it in `paintOverChildren`, which now runs after the children have tinted themselves. To keep it looking as if it sits under the tint, its box, border and two text lines go through the same `tintedColour` using the gate chart's `getTint()`.

For edge cases, the tint has to follow lane-mode changes too. Without the update in `setLaneMode`, going back to Stereo would leave a stale tint on lane A. Lane B is hidden in Stereo, but its charts should still be cleared. Re-selecting the same lane returns early, which is fine. A change of tint must invalidate whatever the charts have cached, so `setTint` repaints only when the colour actually changes. Charts below the size threshold, or with meters showing, fall back to the overlay path.

The test needs real content in every layer. Otherwise folding and overlaying would agree trivially on a bare frame. So I fill each chart: a curve and ninety history pushes for both dynamics charts, plus an EQ node, a response curve and a 64-point spectrum on the spectrum chart. I also turn on the gate's no-attenuation notice for lane B so the notice path is covered; the test now includes `cmath` and `vector` for the sine and power curves and the point vectors. A small `pixelsApart` helper counts pixels that fail `coloursNear`.

First, for each lane, the expected image is an untinted render with the old overlay painted on top by hand. The tinted render must match it within a tolerance of 4, which allows for per-colour blending. Second, after switching to the other lane, the render must match a freshly built area set straight to that lane with zero tolerance. That catches cached layers still holding the old tint. Third, after returning to mode 0 with no selection, the area must match an equally reset fresh area exactly.